Stepping to a new heat in the competitors window copies six dog names and the heat name into the recording. Today every name counts as its own change, so the results are rewritten and ranked again for each. The whole heat should count as a single change instead.

Right now, stepping the heat writes each box's dog name, and then the heat name, into the recording one by one. Each of those writes fires the change handler, and the handler rewrites and re-ranks the results. The test counts seven calls to the handler: six names plus the heat name. That is wasteful. It also means the result files and ranking pass through six half-updated states, where some boxes carry the new heat's names and some the old.

I want all the heat's names to go in as one change. A grouped change through the review session's Change_Result looks like the right tool, since other code already uses it to bundle edits. I still need to check that it suits name edits and does not need a trail entry, and that the names and heat name still reach the recording. The test should then expect exactly one handled change. It should keep checking that every Dora_Dog_name and Dora_Heat_Name holds the new heat's values and that the form shows as changed.